When `write()` is called a second time on a plotLibOutput, it says "The plot was written already; a writer writes one file." That message is misleading. The writer does not refuse because a file exists. It refuses because the content it received was already drawn and released. The message, the state field and the doc comment should all say that.

Today `state::written` gets set to 1 inside the `encoding.drawn` callback that `write_file` installs for the last batch. That callback also resets `model` and clears `children` and `kept`, so the flag really marks that what was received has been drawn and let go. It says nothing about whether a file was finished. The guard in `write()` checks this flag, reports "written already", calls `out->discard()` and returns 0. The field name, its comment and the message all describe a file-writing limit. The real limit is that the received entities are gone.

I'm keeping the behaviour as it is and only renaming `written` to `drawn`. The field comment, the error text and the header comment on `write()` change to say "draws once". The existing test that calls `write` twice has to expect the new message. It should still check that `model_space()` is empty and that the file written first stays valid.